The socket code reaches up into the agent's configuration to learn how long a send or receive may wait. That ties the networking layer to the agent's options object. It also forces tests to build a fake options object pointing at a nonexistent directory just to shorten a time-out. The socket layer should stand on its own, in its own lower-case namespace alongside the other reorganised modules. The agent should tell it the time-out once at start-up. Tests should be able to set and restore the time-out directly.

Today `configuredTimeout()` fetches `winutil::agentOptions()` on every wait. It returns the options' `timeout()`, or 160 when no options are set. Both `sendAll` (through `waitForRoom`) and `receiveAll` (through `waitForData`) call it. So the socket file includes `winutil/AgentOptions.h` and depends on the agent's option parsing. The socket test has to construct an `AgentOptions` for "/nonexistent", set its timeout to 1, install it globally, and restore the previous shared pointer in `TearDown`.

I'll give `TcpSocket` a static setter and getter backed by a file-level `std::atomic<std::int32_t>` that defaults to 160. That keeps today's fallback when nothing has configured it. The value is atomic because connection threads read it while start-up code may write it. Passing the time-out through every socket constructor would be more explicit, but listeners and connection code create sockets in many places. One process-wide value matches how the option already behaves.

The agent's `run` must call `net::TcpSocket::setTimeout(options->timeout())` after options are loaded and before the listener starts. Otherwise the default 160 silently replaces the configured value. Along the way the namespace moves from `Net` to `net` and `RunState.h` moves to `runtime/`, so every `Net::` user must be renamed. The socket test should save `timeout()`, set 1, and restore it in `TearDown`. It should still check that a peer closing mid-read ends the read without a partial result, and that a stuck send fails after the short time-out.